Simhost can only set its host variables one at a time. When a command has to change several of them together, a failure partway through leaves some changed and others not. That breaks the promise that a command either completes or changes nothing. Several variables need to be settable as a unit, all or none.

Today storeVariable upper-cases the name and looks it up in the definitions. It rejects a missing name or a wrong type, gets the storage slot, and writes the value straight in. Calling it in a loop for several variables therefore commits each one before the next is checked. A later bad name, type mismatch or null slot leaves the earlier writes in place. I will declare a batch function next to storeVariable in this header, taking a vector of name/value pairs. It is internal to simhost, so it gets no SIMHOST_API. Its comment promises that a false return, or an exception, leaves nothing changed.

The implementation resolves every slot and copies every value first. Only after all of them succeed does it move the copies into place, and those moves should not fail. storeVariable becomes the single-element case, so there is one code path. Tests should check that a batch with one bad name or wrong type changes none of the variables. They should also check that a good batch sets all of them, with names matched without regard to case.